Once a network has been balanced, editing it (changing a demand, inserting a node on a pipe, removing a link) leaves the old results looking current. The status pane still says "已平差" with the case name, and contour and head surfaces pull in meaningless values such as a new node's zero head. Users should be able to tell when results no longer match the network. Edited parts should drop out of the result display, and undoing back to the balanced state should make the results current again.

ZBalanceRun::Run currently only sets m_calcData.Balanced from whether the status is Converged. The document never learns which network the results belong to. StatusPaneText takes just the balanced flag and the case, so it can only say "未平差" or "已平差:" plus the case name. The tracking of what counts as stale has to live in the document, because it sees edits, undo and redo. I want the run to report to the document, rather than having the document guess from the Balanced flag, since that flag says nothing about later edits. So the ZBalanceRun constructor that takes a ZDocument keeps a pointer to the document, and Run calls ResultsComputed with whether it converged. A run built from bare settings and network has no document and skips the call.

The status text gains a stale argument that defaults to false, so existing callers keep working. It only matters when the network is balanced, where it appends " (已修改)". CQENDoc passes HasStaleResults. The tests should cover several cases. Edits make their own objects stale, and a pipe is stale when one of its end nodes is. Undoing every edit back to the run clears staleness. A non-converged run leaves everything stale. Contours and the head surface should ignore values that have gone stale.